The fuzz targets each repeat the same Qt startup setup: they force the offscreen platform and install a message handler that prints only critical and fatal messages and aborts on fatal ones. Each copy can drift from the others. The setup should live in one place, and every target should keep its current behaviour.

Right now LLVMFuzzerInitialize in this target sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then installs a lambda message handler that writes QtCriticalMsg and QtFatalMsg text to stderr and calls std::abort on QtFatalMsg, so the fuzzer reports fatal Qt errors as crashes. The management fuzzer's LLVMFuzzerInitialize has the same code word for word. I'm moving it into an inline PrepareQt in the shared zra::fuzz header, next to Broken, and calling fuzz::PrepareQt() from both targets. An inline header function suits this, because the targets already include that header and no new translation unit is needed.

Order matters. The environment variable has to be set before the QApplication is built from the static argc/argv that follow, so the call stays first in the function. Other targets may carry the same block, and I still need to check for them. The header now depends on qputenv, qInstallMessageHandler and fprintf, so its includes need a look. A test should confirm that fatal Qt messages still abort and that warnings stay silent.